Drawing long freehand strokes with the pencil gets slow: each step strokes the polyline through QPainter's general path stroker, and the cost grows badly as the outline gets longer and has more points. The stroke step should stay cheap, a small fraction of a whole-canvas copy, however long the line. The rendered result must still be a round-capped, round-joined, anti-aliased line of the given width. Overlapping segments must not darken or double-count at the joins. Degenerate input, such as no points, a single point or zero width, must behave sensibly.

Today `CoverageCanvas::strokePolyline` pads the polyline's bounding rect by half the width plus one, shifts it by `CornerShift`, and hands a lambda to `render`. The lambda draws the whole polyline with a white round-cap, round-join `QPen` and antialiasing on. That is correct, but it goes through Qt's general stroker, which builds and fills an outline for the entire path. On long outlines that cost dominates the stroke step. The new benchmark holds the step (segment, composition and view) to 0.5 times one canvas memcpy.

I can avoid the stroker by computing coverage straight from geometry. For each pixel, coverage is `h + 0.5` minus the distance to the nearest segment: full inside `h - 0.5`, none beyond `h + 0.5`, with only the edge band needing a `sqrt`. I walk segments one by one and scan only each segment's own padded box, clipped to the touched area. The work is then proportional to the line's length, not to its bounding box or the stroker's complexity. Overlaps take the maximum coverage, so joins come out round and never doubled. A pixel already at 255 is skipped cheaply. I considered stroking only the new segment with QPainter, but that still pays the stroker's setup per call and would double the coverage at joins.

Edge cases need care. Empty points or a non-positive width clear the canvas and return an empty rect. A single point runs the loop once with a zero-length segment and gives a disc, with `t` forced to 0. Repeated points are handled the same way. Thin widths clamp `inner` at 0. The touched rect is clipped to `canvasBounds()`, and an empty result returns early. Since I no longer go through `render`, I call `clear()` and set `m_rect` myself. I still need to check that this matches what `render` does with those. I measure from integer pixel coordinates, which probably matches the old `CornerShift` convention, but that needs confirming against `fillPath` so strokes and fills line up.

A test should check several things: coverage at a point's centre is 255; a single-point stroke is a symmetric disc of the expected radius; a sharp join is never brighter than a straight run; the returned rect bounds all non-zero coverage and stays inside the canvas; and empty input and zero width give an empty rect. The benchmark's stroke-step bound covers speed.